The ZIP writer runs the full Deflate match search over every byte of an entry. Already-compressed content such as photos, PDFs and archives costs a lot of CPU and comes out no smaller, and can even grow a little. Such stretches should be passed through cheaply. Any compressible content that follows them in the same entry must still be compressed.

Right now every entry is deflated at `opts.level` from start to end, and `write` feeds zlib up to 1 GiB at a time, so nothing can react to what the data looks like. My plan is to measure each stretch of about a megabyte of input against the compressed bytes it produced. If it shrank by less than 2%, I switch the stream to level 0 with `deflateParams`. Level 0 emits stored blocks, so output grows only by block framing. After a longer stored run I switch back to the configured level, so a single noisy prefix does not doom a whole entry. I keep one stream and adapt its level instead of splitting the entry, because ZIP allows only one method per entry.

A level change has to flush pending input with Z_BLOCK first. `deflateParams` can return Z_BUF_ERROR, so I loop and emit output until it returns Z_OK, counting every emitted byte into csize. Input is fed in 256 KiB slices so the checks run often. Each new entry resets the window counters and restores `opts.level`. The test should mix random bytes with repetitive text. It should check that csize stays within 0.1% above the content size and stays below three quarters of it, and that the round-trip and unzip work.